The config file setters accept any name and value and write them out as name:value lines, whatever they contain. A value holding a newline, a space, a tab or another control byte, or a name holding ':' or white space, does not come back from the file as the same field. It can come back split, cut short, or as an extra field that nobody set. I want the setters to refuse any field that would not read back alone and unchanged. They should tell the caller the call failed, log why, and leave the stored settings and the file as they were.

Today setint, setlong and setstring return void and assign straight into m_mcfgparams. update() then writes each entry as kv.first + ":" + kv.second followed by a newline, with no check. A value such as "lab box\nadmin:1" therefore lands in the file as two lines, and the second one reads back as a separate admin field. A value with a space or tab gets split where the reader splits words, and a ':' in the name moves where the name ends. The cause is that nothing compares what is stored with what the reader will accept. Every setter shares that gap.

I will put one rule behind all three setters. The name must not contain ':', and neither the name nor the value may contain a byte at or below 0x20 or equal to 0x7f. A shared store helper applies the rule, logs "refused field <name>: <reason>" and returns -1, or assigns and returns 0. The setters change from void to int so callers can see a refusal. Callers that ignore the result still compile, but I still need to check whether any of them should act on it. I prefer refusing to escaping or quoting, because the reader has no unescaping and the file format stays as it is. I will also expose the same predicate as a static check, so callers can test a field before setting it.

Some cases need care. A ':' inside a value, as in a URL, is fine, because only the first colon separates name from value. An empty value should be accepted. Bytes of 0x80 and above are allowed so UTF-8 text passes, while NUL and DEL are refused. Entries loaded from an existing file never pass through the setters. If the reader lets a word holding a non-white control byte through, update() should refuse and log it the same way rather than write it back.

The test should run one table through setstring and check both the return code and the static check for each entry. It should also show that setint and setlong refuse bad names, and count the refusal log lines, 11 across the 9 refused setstring cases and the two numeric ones. It should match one message exactly, including the reason text. Finally it should call update(), parse the file with parsefields, and require the result to equal exactly the fields that were accepted.